When a paste needs more fresh identifiers than the diagram has left, it should not go in half done. If the diagram cannot supply identifiers for every block or pin in the paste, the whole paste should be refused and the user told why. A lone block that still fits should still paste.

Today the header says paste_snapshot returns no shapes only when the paste is withheld or nothing landed. It says paste_pins returns nothing when withheld or when the target is none, missing or locked. Neither covers running out of identifiers near the top of the range. I want allocation to be all or nothing: either every record in the paste gets a fresh identifier, or no op is recorded at all. In that second case a gesture notice says "The diagram has no block identifiers left: the edit was not made", or the pin equivalent. Dropping only the children that no longer fit would leave a parent without its contents. So the check should come before anything is built, and the result is the same empty vector the callers already handle.

The header comments need "refused" added to both functions. Tests should cover several cases. With one block identifier left, a block with a child is refused and no ops are recorded. A lone block takes 4294967295, and a second lone block is then refused. A pin paste with no pin identifiers left adds the pin notice. Separately, a cut keyed with identifier zero should take fresh identifiers and raise no notice.